Test fixtures that depend on the global app clock (gAppTime) each set it in SetUp and hand-reset it to zero in TearDown. The one in the UI screen quad tests is no exception. Resets are inconsistent: some restore a saved value, and one standalone test resets only at its end, so a failing assertion can leave a stale time behind. I want every test to restore the clock reliably so that test order cannot leak time between them.

Right now ScreenQuadTest stores 10.0 into gAppTime in SetUp and stores 0.0 in TearDown. Many other fixtures use the same pattern with different values: 50, 64, 100, 200. The OVHashTable fixture saves and restores the previous value instead. A plain TEST like CLIStackSpider assigns 5.0 and resets it on its last line, which an early return from a fatal assertion skips. The duplication is the real cause, because every fixture decides on its own how, and whether, it puts the clock back.

I'm replacing this with a small RAII helper, AppClockScope, that sets the time on construction and restores it on destruction. Each fixture gets it as a member, here clock{10.0} next to ResourceScope. The member is constructed before SetUp runs, so the time is already in place when SetUp does work such as creating a game. It is destroyed after the fixture's body and TearDown, so cleanup is guaranteed even when a fatal assertion returns early, and a plain TEST gets the same guarantee from a local AppClockScope. The destructor probably restores the saved prior value, which matches the OVHashTable behaviour. Fixtures that keep other setup, such as random seeds, keep their SetUp. Tests like ParticleFixture that move time forward during a test still assign gAppTime directly, and the scope still restores it at the end.